Today the only way to stop a hanging `RequestPage` call is the process-wide internet abort, which ends every call in flight at once. Callers that run several downloads in parallel need to stop one of them, for example a single stuck request, and leave the others running. A call made with a handle that is already cancelled should return empty at once and never contact the server. The request-page tests should also stop waiting forever when a request never arrives. One binary-post test should send exactly the bytes it means to send.

The only cancellation the request-page tests cover is `SetInternetAbort`. In `AbortFromAnotherThreadEndsTheCall`, a worker thread calls `RequestPage` against a `RawServer` built with `true`, which probably accepts connections and never answers. The main thread then spins on `hung.accepted() == 0` with no limit before it sets the global abort. If the request never reaches the server, that loop never ends and the whole test binary hangs. The shared test helpers now provide `WaitUntil`, a polling wait with a deadline. I will use it here inside `ASSERT_TRUE` with a message, so a lost request fails the test instead of hanging it.

The global abort is the wrong tool for callers running parallel downloads, because it ends all of them together. The inet layer can now take a cancel token on a request handle through `INTERNET_OPTION_CANCEL_TOKEN`, so `RequestPage` can accept a per-call token in its options and pass it down. Other ways the existing code suggests fall short. Toggling the global abort around one call would race with other threads. Shortening the receive time-out would still leave a call hanging for the whole time-out. `RequestPage` also needs to check the token before it connects, so a call on an already-cancelled token returns empty without opening a connection. I still need to confirm where that early check belongs in `RequestPage` and that it runs before any socket is opened.

The new test starts two calls on the hung server, each with its own token, and waits until both are accepted. It then cancels only the first and gives it up to 20 seconds to finish, far below the 60-second receive time-out that is in force. It then checks that the second call is still running. I measure the elapsed time before joining either thread. After that I cancel the second token, so both threads can be joined without waiting for the time-out. The cancelled call must leave both its page and its returned headers empty, the same outcome the global abort gives.

For the already-cancelled case, a plain `RawServer` must record zero accepted connections after the call. A fresh token on the same server must still let a normal request through, which proves the token does not block calls by default. If the first call never ends, `a.join()` waits until the receive time-out. I accept that, because the earlier expectation will already have failed.

Separately, `PostBytesWinOverPostTextAndReceiveIt` builds its binary body with a length of 8 from a literal that holds only 7 bytes: b, NUL, y, 0xff, t, e, s. The eighth byte is the literal's terminating NUL. The expected echo length of 10 has the same flaw, so the test posts, and expects back, a byte nobody intended. I will correct the counts to 7 and 9.